When the engine runs several jobs on its worker pool, each piece's listing and error text is kept in memory until it is joined and written out. Today every new piece gets a freshly allocated slot, its text buffers are thrown away after joining, and the report files are written through stdio's default small buffer. On large archives this means constant allocation and growth of text buffers and many small writes to the reports. The wanted outcome is the same reports with much less allocation churn and far fewer write calls, so that large runs are faster.

In workerMain, when a worker claims the next piece it resets the slot in pool.slots at k modulo the window with a brand-new PieceSlot, even though a slot object may already be sitting there. After runOnPool joins the head piece, it frees the arrays and swaps the listing and errors strings with empty ones, which releases their memory. So every piece starts from an empty string that grows by repeated reallocation while members are listed, and then gives that memory back. On top of that, openReports leaves the listing and error FILEs on whatever buffer stdio picked, so flushing a large piece's text takes many system calls.

My plan is to keep slots alive across pieces. A worker allocates a PieceSlot only when the held pointer is null, and otherwise reuses it. Because the object is reused, I must reset everything that a fresh one would have had: membersDone back to 0, results to a default PieceResults, allocated to false, and both strings cleared. clear keeps capacity, which is the point. I also reserve listing room up front, scaled from request->pieceBytes by a factor of 3, since a member line of about 50 bytes of input tends to list in about 100 bytes; this is a rough estimate and growth still works if it is low. The join path switches from swapping to clear so the capacity survives for the next piece in that slot. Setting index and state stays as before.

For the files, I set a full-buffering 1 MiB buffer with setvbuf on each report file that is open, right after opening and before the ReportSink wrappers are built, because setvbuf must come before any I/O on the stream. Either file may be null, so each call is guarded.

Edge cases: allocation failure still stops the pool, since the null check follows. A reserve on a huge pieceBytes might throw; that probably deserves a look. Memory now stays at the high-water mark of the window until the pool ends, which is bounded by the window size. Tests should check that output is byte-identical to before across many pieces, more than one per slot, and that counters and results do not leak from one piece into the next.